The config check loads the tag's configuration without going through the plugin that the run or check command was pointed at, so a config can pass the check and still fail against the real plugin. The check command also says nothing when loading succeeds. The pre-run check and the check command should load against the selected plugin and report what the load produced. A run should stay quiet unless the load fails, and then follow its debug setting; the check command should always report.

Today PreLoad holds the replay console, calls tfaConfigCheck::Load with only the tag and config path, releases the held lines only when the load fails, and then prints the returned message. Check calls the same Load after setting up the host and prints the message only on failure. Neither path involves a tdPluginLoader, even though Run has already built one from options.plugin just before PreLoad. So the pre-check validates the config in a different setting from the one the worker actually uses. It also depends on the console's Hold/Release to hide lines that the worker's own load will write again.

My plan is for the check load to take the loader and return a result that records whether it loaded and can write its own output. Callers can then decide when to show it, instead of wrapping the call in console buffering. PreLoad will take the loader and RunOptions, writing only on failure and respecting options.debug. Check will build its own loader from options.plugin, always write with debug on (it already turns on td_set_debug), and return 0 or 1 from the loaded flag. The tfaConfigCheck declaration and implementation have to change to match. I should also check whether the console Hold/Release still has other users once this call site stops using them. Tests should cover three cases: check against a plugin that rejects the config returns 1 and prints the reason; a successful check prints its output and returns 0; and a run whose pre-load succeeds prints nothing extra.